When the frame cache lives in a directory that was opened read-only, moving the cache elsewhere is refused: the stream still insists on holding the directory alone, which it cannot do there. A read-only stream should be able to move its cache like a writable one. The stream's rule about when it must hold the directory alone should also be the same everywhere it writes or moves frames.

Today pass() and saveLocked() each repeat the same test. If the stream is not readOnly_, they call claimDirectoryLocked, and on failure they copy the DirectoryFailure's reason into the write's reason. saveLocked does this in one conditional expression with a comma operator, which is hard to follow. moveCache does its own claim and skips readOnly_, so a read-only stream probably fails there on a claim that makes no sense for it. That is the real fault. It comes from having separate copies of one rule. I'll give that rule a single home, mayWriteLocked(reason). It returns true at once for readOnly_, since the write itself will fail with the system's reason. Otherwise it claims the directory and fills in the reason when the claim fails. Both write paths will call it and keep their current behaviour. In pass() it still runs under windowMutex_, before the ScopedUnlock. In saveLocked, writeRecord runs only when the helper allows it.

moveCache can't use the helper, because it needs the whole DirectoryFailure for lastFailure_ and for the error text. So there I only add the readOnly_ guard, and the header gets the declaration. Tests should check three things. A read-only stream can move its cache. A writable stream whose directory can't be claimed records the claim's reason through noteWrite. On a read-only directory, write failures still report the system's reason.